Opening the comments panel on a track with a very large comment thread freezes the DAW. One huge comment, or tens of thousands of short ones, keeps the message thread busy well past the 10 ms an input may hold it. The answer should be turned into comment records off the message thread, so only the final hand-off to the panel costs it anything. An answer that cannot be read should count as a failed refresh, not as a version with no comments.

Today `CommentsPanel::reload` hands `accountScope.call` a single callback. On the message thread, `applyAnswer` checks `result.succeeded()` and then runs `CommentsAnswer::read (result.data)`. The network thread has already parsed the bytes into a tree, but walking that tree into records still happens on the message thread. That walk is what goes over 10 ms at 56,000 comments. The client and scope now accept a reader that runs on the network thread, so I'll pass one that returns `std::optional<CommentsAnswer>`. It gives `std::nullopt` when the call failed and otherwise returns `CommentsAnswer::fromAnswer (result.data)`. I could instead make the records cheaper to read, but that only lowers the cost. It still grows with the size of the answer, and the 10 ms goal is absolute.

`applyAnswer` now takes the result and the optional, and it becomes public so the benchmark can time exactly what the message thread does. If the reader refused a successful answer, the panel treats it like a failure: it keeps the last good list, and if that list is empty it shows `VelmoraApi::unexpectedAnswerSentence` rather than `result.error`, which would be empty. The existing guards stay as they are: the weak panel reference and the `askedFor` track check. The result reaching the callback no longer carries data, so nothing may read `result.data` past the reader. The benchmark should construct the panel and call `applyAnswer` with records that were copied outside the timed region. A test should check three things: the reader never runs on the message thread, the callback sees no `result.data`, and a held answer released after `scope.end()` gets read but never delivered.